The core NonStationary estimator creates its own measure registry, so the core depends on every concrete measure and has no way to run against a different set of measures. The core should know no measures itself. The Python module must still construct a NonStationary with all four standard measures available.

Right now the default NonStationary constructor fills methodRegistry from measureRegistry(). That function and the kMeasures table live next to runMeasure and include the measures header, which makes the core depend on NSLocaltoGlobal, NSLefttoRight and the rest. I am changing the constructor to explicit NonStationary(std::map<std::string, AlgorithmFn>), and the registry is moving into the measures layer under registry.hpp. After that, anything that builds a NonStationary has to hand it the measures. In the Python binding, py::init<>() stops compiling, so I need a factory lambda that returns NonStationary(quorvel::measureRegistry()). I also need the include for ../measures/registry.hpp.

One alternative is to keep a default argument that calls the registry. That would just bring the dependency back into the header. Another is to make the registry a member of the binding, which gains nothing here. The Python-facing constructor signature does not change, so scripts that call NonStationary() keep working. A test should build NonStationary() from Python, check that each of the four measure names still runs, and check that an unknown name still fails through findMeasure with its list of accepted names. The engine module also includes the new registry header, and it needs a look to make sure it compiles the same way.